The timeout option already bounds how long the recording table waits on each file. The plain combustion report on a single FILE ignores it, so a file that stalls, for example on a hung network share, blocks the command indefinitely. The combustion report should honour the timeout too. When the file is not read and analysed in time, the command should fail with the same file-timeout error the table uses. When it finishes in time, its output, its message boxes and any error must be exactly as they are today. Without a timeout, nothing should change.

Today RunCommand calls CombustionReport directly for the combustion command. That function runs AnalysePressureFile on options.CyclePath with the caller's boxes, writes the cycle table to --cycles if given, and returns the semicolon pairs. The work runs inline, so nothing can stop waiting on a stalled read. The worker machinery with a Timeout and a GiveUp callback, which the recording table uses through RunFileWork, is what I want to reuse. Rather than complicating CombustionReport itself, I'll wrap it. If options.Timeout is empty, the wrapper simply calls CombustionReport, so that path behaves exactly as before. I'll also pull the --cycles writing out into its own function so the table rows can call it as well.

With a timeout, I hand a single job to RunFileWork. The catch is that a given-up worker may still be running after the call returns. So nothing it touches may live on my stack. I capture options by value and put everything the job produces in a shared_ptr: its boxes, its report and its exception_ptr. The job must never call the caller's boxes directly. Otherwise an info or error box from a file we already gave up on would show up late, or after a timeout error. So the job records each box as an (error, text) pair. On the caller's side, GiveUp only sets a local flag, which I probably can capture by reference because GiveUp runs before RunFileWork returns; I still need to confirm that in FileWorkers. If the flag is set, I raise RaiseFileTimeoutError with the path and the timeout formatted by FormatFloatGeneral in kBatchNumbers, which is the same wording the table's timed-out row uses.

If the job finished in time, I replay the kept boxes in order, choosing ShowErrorBox or ShowInfo for each. Then I rethrow any captured failure and otherwise return the report. This ordering keeps a failing file's messages before its error, the same as the inline path. The TDC command keeps calling TdcReport directly, and the declaration and its comment go into the header next to CombustionReport.

Tests should cover several cases. A file that stalls past the timeout must produce the timeout error and show no boxes at all. A normal file with a generous timeout must give the same report and boxes as without one, including --cycles being written. An analysis that fails within the timeout must show its boxes and then the same error as the untimed path. No timeout must bypass the worker entirely.